When a drive keeps answering after the reply timeout has run out, the log only says that bytes came in after the capture had ended. It gives no hint of what timeout to use. After a few late replies in a row, the log and the core should name a reply timeout that would have caught them, so users can fix the setting without guessing.

Right now emitLateBytes reports late bytes with their first-byte time and the counter of the exchange they belong to, then drops them. Nothing remembers that the previous exchanges were late too, so a slow drive yields a string of separate notices. Several late chunks can belong to one exchange. I key the count on lastCounter_ against a stored lateCounter_ so each exchange counts once. I keep the largest firstByteMs seen in the run, because that worst gap is what the timeout has to cover. A Good verdict in finishCapture resets the run. Other verdicts don't reset it, since a late reply's own exchange finishes without a good reply.

After kLateRunForSuggestion late exchanges, I append the figure to the record's detail and keep it in suggestedTimeout_. I expose it through a suggestedTimeout() accessor that returns 0 until the run reaches three, so callers never see a stale value. The margin is a fifth of the gap, at least 10 ms, rounded up to 10 ms. The result is clamped between kMinimumCapture and kLongestReplyTimeout. I don't raise the timeout automatically; the user decides. A test with a 120 ms drive at 50 ms should see three late replies and a suggestion between 130 and 200 ms in the last record's detail. At 200 ms it should see none.